When the program is built with AddressSanitizer, starting an encoder or the encoder server can corrupt the parent's stack bookkeeping. QProcess may start children the way vfork does, so the child runs on the parent's memory. Starting encoder children has to work reliably under the sanitizer.

Today both EncoderRunner and EncoderServer give setChildProcessModifier a lambda that does its work inline: setpgid, optional setpriority, PR_SET_PDEATHSIG, the getppid check, and for raw runs a chdir and exec. QProcess may start the child the way vfork does, sharing the parent's memory. An instrumented lambda body then poisons and unpoisons stack shadow that the parent reuses once the child has exec'd or exited, which probably leads to false reports or corruption. A lambda cannot easily carry the no_sanitize_address attribute, so I move each body into a named function marked with it. For the runner that is a const member, InChild(pid_t parent), declared in the header with <sys/types.h> for pid_t. For the server it is a file-local InServerChild. Each lambda then only forwards to it.

While moving the runner's body, I fold the execv/execve pair into one execve. It passes environ when rawEnvp_ is empty, which keeps the same behaviour with less code. A test should start a runner in raw mode and in normal mode, and the server, under ASan, and confirm there are no reports and the exit handling is correct.